Movies played through the media layer are silent today: only the video stream is decoded and shown, and any sound track in the file is ignored. Movies with sound should play it in step with the picture through the game's sound device, while those without a device stay silent. Tests should be able to make the sound setup fail.

Right now the header describes a media file that opens a container, finds a decodable video stream and hands frames to a caller-given sample from a worker thread, timed by a stream clock tied to the host clock. Nothing handles audio. The failure steps run from open through streams and codec to sample, update and seek, so there is no way to exercise a failing sound path. I want the sound to play by itself while the clock runs. That means a ring buffer on the sound device, kept full by a second worker thread. Callers do not pump audio the way they pump video.

The media layer does not own a sound device, so I add a global setter, SetMediaSoundDevice, taking an IDirectSound pointer. Passing null keeps movies silent. Files opened afterwards pick it up, and the device has to outlive them. That is simpler than changing OpenMediaFile's signature for every caller. I add kMediaStepAudio after kMediaStepCodec so that a failure to add the sound renderer makes the open fail, not leave a half-working file. The test writer grows an optional PCM stereo track. The tests should pin down that the sound plays with the clock, that silence works with no device, and that the new step fails the open.